Turning on decision confirmation should never leave the setting in a state the reply does not describe. Today, if writing the on-marker fails (file too large, disk full), the page is told the change was refused, yet something may be left in the app folder and a later read can disagree. A marker written under a permissive umask such as 002 may also be group-writable, and a later read may then not accept it. The marker and its folder should belong to the user alone under any usual umask. The dev-server caller rule should accept only the 127.0.0.1 origin, not localhost.

The confirm setting lives on disk as a marker named decision-confirm-on in the app folder, holding "on\n", and it is read back from the disk at every use. Turning it on writes that file and turning it off removes it. The marker is written with whatever mode the process umask produces, and a write that breaks partway is probably not cleaned up. So a failed write can leave a stray or truncated file in the folder, and the next tovan_confirm_state might not match the Rejected reply the page just got.

The umask matters because of how own files are read. Work elsewhere tightens that reader: it takes a file that only the user's own group may also write and makes it private, but it refuses one that other users may write. Under umask 002 a plainly written marker is group-writable. That is fine only when the primary group is private, so the setting could quietly read as off after a restart on some systems. The fix is to write the marker as a private replacement of the whole file, mode 0600, inside a folder made 0700, no matter the umask. That matches how the pending-update record and the notify marker are being written. A write that fails must leave nothing behind. Tightening the file after writing it would leave a window and still would not fix the partial-write case, so writing it whole and private at once is the better path. The error text from the OS should reach the rejection, so the page can tell "File too large" from "No space left on device".

The edge cases are a failure on a first turn-on and a failure on a turn-on when the setting is already on. In the first case the folder must stay empty and the state must read off. In the second case the existing marker must survive untouched, still reading "on\n", and the state must stay on. The existing test for turning off without an unlock method should keep passing unchanged.

For tests I plan to use a fault helper that caps file size, so a write fails with EFBIG. That gives a quick, deterministic failure. A second case runs on a small tmpfs that I fill before the call, to cover a real out-of-space error. That test should skip where such a mount is not available. A third test loops over umasks 002 and 022. It removes the app folder each time, turns confirming on, checks mode 0600 on the marker and 0700 on the folder, and reads the state back as on. The rejection text has to be checked by substring, since the exact wording around the OS message may vary.

The caller rules table also changes. The dev origin that tovan_confirm_set accepts for "main" is currently localhost:4317. It should become 127.0.0.1:4317, and a localhost origin should now be refused. I also want a row showing that a panel caller on a localhost URL cannot send tovan_confirm_decision. I expect the origin check to compare the exact loopback address the dev build loads, not a host name. I still need to look at where that origin constant lives and whether other command tables depend on it.

Beyond this test file, the confirm command handler needs the private whole-file write and an error path that passes the OS text through. This test file also needs the new fault and tmpfs helpers to be included.